The reverb's frequency shifter filters each chunk as two separate passes, path A and then path B, each a cascade of two biquad sections. Every section is a recursion that must finish one sample before it can start the next, so the four sections probably run one after another with the CPU mostly waiting. I want both paths processed faster, with output and filter state bit-identical to today's.

Today `CustomReverb::processChunk` calls `processPathA` on `s` and then `processPathB` on `pathB`. Each runs `processSection` for two stages, and each section goes through `SignalProcessing::biquad` with its own state. Each output y0 depends on y1, so every section is a serial chain. Running the four chains in turn wastes throughput that independent work could fill. Splitting one recursion into vectors does not work, so I interleave the sections instead. I run all four sections sample by sample in one loop. Section k takes sample i after sections 0 to k-1 have, so two sections on the same buffer still form an in-place cascade, and path A and path B overlap freely.

To stay bit-identical, the loop must use the same expression order as `PortableBiquadState::process`. It must also use the same history layout, with inputHistory[0] as x2 and [1] as x1, and outputHistory the same way. I need to check both of these in that class. Each `CoefficientSet` stores a1 and a2 before b0 to b2, so the frequency shifter reorders them into b0, b1, b2, a1, a2. I should confirm that `processSection` does the same reordering. I should also confirm it calls `clearBadStateValue` after filtering, which I repeat for each state. If other biquad backends exist, they probably need their own version. A test should feed random chunks through the new path and through the old pair of calls, several chunks in a row so that state carries over, and compare outputs and states exactly. It should include zero frames, where the state must come back unchanged.